The program is hard to use with a screen reader or braille display. A message box is announced only by its title, so the answer to a check is never heard. An exercise such as "3 mais 7 igual" sounds unfinished. Nothing reads the exercise and all four rods at once. Each rod button repeats its key help every time its count is read. The help text cannot be read a line at a time, and it cannot be closed from the keyboard. Blind pupils should be able to follow the exercise, hear every answer, and read the help with arrow keys, F1 and Escape.

Today the test helper `answerBox` records the message box's title, icon, buttons and text, but nothing about what assistive technology announces. The likely cause is that a plain QMessageBox exposes only its window title as its accessible name. A pupil who presses "Corrigir" hears "Ordel" and never the verdict. I want the box's accessible name to be "Ordel: " followed by the text, so the verdict is spoken with the title.

This cannot apply to every box. The About text is one line of 741 characters, which is far too long to announce as a name. Its name stays the bare title, "Sobre o Ordel", and the text is left to be read on demand. The test should check both cases, so I capture the name from `read(open, QAccessible::Name)` into a new `boxName` member next to `box`.

Exercise names change from "… igual [Operação]" to "… igual a quanto? [Operação]", so the spoken prompt is a full question. The test for the names of the three operation exercises needs the new wording. I also want one key that reads the whole state of the board. After one click on the tens rod and two on the units rod, F2 should give "forme o número 7. Nas hastes: milhar 0, centena 0, dezena 1, unidade 2", with the exercise first and the rods from thousands down. The test can compare that string against the text the new accessibility code builds from `window->core()`, which needs the "Accessibility.h" include. It should also press F2 on the focused widget, so the key binding itself is exercised.

For the rod buttons, the description currently seems to carry the key help all the time. That makes every change of count verbose. My plan is to keep the count alone, "1 conta", while focus stays on a button. The explanation of Backspace and Delete is appended only when focus arrives, for example on tabbing from the hundreds button to the thousands button. A test should pin both: the exact count-only text, and a description that starts with "2 contas. Adicionar uma conta na haste dos milhares; …" after Tab. I check only the start of the second text so the rest of the wording can change later.

The help viewer is probably a QTextBrowser. Without a caret it cannot be walked line by line. I want it to act as a read-only QTextEdit with a keyboard caret: it takes focus when shown, the caret starts at the top, Down moves one line, and Escape closes the window. QTextBrowser is itself a QTextEdit, so changing `page()` to `findChild<QTextEdit*>()` works whichever class I end up using. The test pins behaviour, not the class. I still need to check how the viewer renders links before deciding whether a plain QTextEdit is enough.

The help test should open the help with F1 on the focused widget instead of triggering the "MnuTópicos" action. Then it should wait with QTRY_COMPARE until focus lands on the text, since focus moves asynchronously when a window is shown. After one Down, the current block should be "Avançado", the line after "Ordel". After Escape, the viewer's window should no longer be visible.